When a package carries file paths or account names that contain terminal control sequences, the build tool prints those names straight to the terminal. That can clear the screen, set the window title or write to the clipboard. Names that come from a package should appear with their control characters spelled out as visible escapes, and no raw control bytes should reach the terminal.

Builds print names taken from package content in at least two places. One is the line reporting that a file such as an SSH host key was removed. The other is the warning that a user cannot keep id 0. If those names contain ESC, BEL or a C1 CSI byte, they probably pass through to output unchanged today. The fix belongs where those messages are formatted, so each control byte renders as text like \x1b or \x07. I still need to check every path that interpolates a package-supplied name. I also need a fixture package, morvelle-test-terminal-names, with a host-key file and an account whose names embed screen-clear, clipboard and title sequences.

For the test, I add a separate row set rather than putting it in kBuilds. Those rows are instantiated through inBothLaunches, and how the tool prints its own messages does not depend on the launch mode, so running it twice adds nothing. The row builds the names package first, then morvelle-test-files. It asserts that the earlier build's output contains the escaped removal line and that the next build's warning contains the escaped account name. It also scans both outputs for any raw '\x1b', '\x07' or '\x9b'. That last check pins down the real requirement: nothing is handed to the terminal, not merely that one expected string appears.